The S7 benchmark measures only how fast the exchange itself runs, whether that is our link/nodave client, a plain C socket client or node-snap7's client. It never measures a tick the way the running program performs it. In the program, a tick starts from a timer slot, hands the exchange to the link's worker and applies the result back on the event loop. We need the program's tick in the interleaved table, along with the cost of that path measured on its own. The table should also report system calls and heap allocations per tick. Without these rows, "as fast as a plain client" says nothing about the tick the user actually gets.

Right now the benchmark opens three clients against the node-snap7 peer and interleaves them in a random order each round. The clients are ours, a plain blocking socket, and a plain socket with each wait bounded. It prints median, p90, p99 and CPU per tick, then the ratios to the two plain clients, and checks a single goal: ours must be at most 1.05 × plain on both median and CPU. Every one of those rows calls the exchange directly on the calling thread. Nothing measures the timer, worker and event-loop path the program really uses, so any overhead from the hand-over goes unseen.

I'll build an EnlacePLC the same way the dialog does: abreSocketS7, creaInterfaceS7 and creaConexionS7 with drvS7_1200, then conectaS7. I'll fill ImaxeES with the same addresses and counts the plain clients use, with UsaAnaloxicas on, so all rows do the same four requests. The program's tick is wrapped by a TickDoPrograma from tickdoprograma.h, which the FINS and Modbus benches share. Wall time around the call would include the wait for the timer, so this row gets its own duration callback, programa.us(). It also gets its own ticks per round, TicksPorRolda, because a timer sets its pace. I detect failures by hooking ponInforme: if the link reports anything, the tick counts as failed.

A single program row doesn't explain where any extra cost comes from, so I'm adding two more rows that follow the same path. The first is a floor, ChaoDoTick, an empty exchange through the timer, worker and loop. The second runs the plain client inside the timer slot, TickNoTemporizador. From these I can report how far the program's tick sits above plain, how much of that is just the floor of the hand-over, and the program's tick divided by plain-in-the-slot. Only that last ratio compares like with like. I considered measuring the program's tick on its own, outside the interleaving. I rejected that because the random interleaving is what protects the ratios against drift on the machine.

CPU now has to be process CPU rather than thread CPU, because the tick runs on two threads. The shared header switches to CLOCK_PROCESS_CPUTIME_ID and notes that the peers are separate processes, so they aren't counted. Allocations come from contaasignacions.h: I set asignacionsFeitas and turn counting on only after setup, so the link's construction isn't included. The column for system calls per tick uses chamadasPorTick. Its count argument is TicksContados for timer-paced rows and 500 for the others. I'm widening the name column from 32 to 40 characters, because the new row names don't fit. The --only usage line has to list the new indices: 3 is the program's tick, 4 the floor, 5 plain in the slot. They must stay in that order, because the summary reads clients[3], [4] and [5] by position.

The goals line keeps the 1.05 check for ours and adds a second check: the program's tick must be at most 1.3 × plain in CPU. That is looser because the hand-over has a real cost. The difference printed as "above the plain client" is rp.cpu − 1, and the floor is shown as its own ratio to plain.

To verify, the program row must complete its ticks with zero fallos and no report from the link. The floor row must come out below the program row in CPU. Running --only 3 under strace should show the marker writes bracketing that row's calls, including the worker thread's, which is why strace needs -f. The node-snap7 record row keeps dashes in both new columns.